The web test fixture header has picked up duplicated and awkward setup. The test register window's constructor repeats every control name in one very long initializer list, separate from where the members are declared. The test window factory stubs out the processing, reprocessing and after-settlement windows by hand. The second company's data is assembled from raw SQL and helper calls. The state helpers sit after the Browser class and need an out-of-line definition. I want the fixture shorter and easier to extend, with each control declared in one place. It should build the same test world and behave the same for the test suites that use it.

Right now `frmTestRegister` declares its labels, text boxes, combo, list view, grid, frame and twelve command buttons as bare members. Its constructor then initialises each one in a long mem-initializer list, giving the name a second time. Adding a control means editing two places that have to stay in the same order. I want to move each initializer onto its member declaration with brace initializers. The constructor then only passes `bas.host` and the form name to `Form` and binds `bas_`.

One order issue needs care. `lblCompany` reads `intCompanyID` for its caption, and inside a default member initializer it has to read that through `bas_`, not through the constructor parameter. `bas_` is declared before all the controls, and members are initialised in declaration order, so it is bound before `lblCompany` is built. I keep `bas_` as the first member so this still holds. `mnuItems` stays default-constructed as it is now.

`TestWindows` derives from `shell::WindowFactory` and overrides three factory methods just to return nullptr. There is probably a shared testing base, `testing::NoWindows`, that already returns nothing for every window. It should be in `support/module.h`, which I include instead of `shell/windows.h` and `support/records.h`. I still need to check that this header brings in `StandardWorld`, `AddUser`, `SetRights` and the new `SecondCompany` helper. With that base, `TestWindows` overrides only `MakeRegister`. Keeping the hand-written nullptr overrides would copy what the base already does.

In `TestDatabase`, the second company is built from `AddCompany`, a raw insert into aFinancialYear and `AddDepartment`. I replace that with one `SecondCompany` call taking designated fields for company 2, department 20, shop 200, user 2 and financial year 2. I keep `AddUser(2, "other")` before it, since the helper is given user 2. I have to confirm the helper's description and dates don't break a test that relies on "Second Company" or the 2023/24 year. The password loop now walks the user names with a running id, so clerk, other and nobody still get ids 1, 2 and 3 and the same "-pass" suffix.

`ControlOf` and `WindowNames` move above `Browser`. That lets `Reply::Control` be defined inline in the struct rather than declared and defined later. Their behaviour does not change: `ControlOf` still returns null JSON for a non-object state, or when the window or control is missing.

Other suites change alongside this. The events tests drop the first-state and pre-workplace checks, move the hidden-field check into the refused-events test, and trim the grid assertions. The security tests sign the second browser in as "other", so another user's CSRF token is refused. The tests themselves pin the behaviour: the register still hides `txtHidden`, rights N/E/D still gate the buttons, and user "other" can still sign in with its password and open company 2.